Three commands in the routing view change the whole program with no way back. Figuration resets every parameter to factory values as soon as its dialog is accepted, even when the configuration is the same as before, and it never says what it is about to do. Upload replaces the program on screen with the unit's working program. Download mutes all six outputs and overwrites the unit's working program. The user should be told plainly what each one will do before it runs, with Cancel as the default. The program they had should be kept so Undo or the History window can bring it back.

Today onFiguration runs the configuration dialog. Once it is accepted it calls model.InitData(), sends PC_FIGURATION (and PC_LINK for any figuration other than Mono) and reinitialises. The dialog has already written figuration and link_on into the model, so backing out after that means putting the old values back by hand. onUpload calls RecallToPC through RunDeviceTask and reinitialises when something was fetched. onDownload sets mem_num to 0 and mutes every output before the memory-number prompt opens. It then stores the name and runs StoreFromPC. None of these three keeps the previous program, and only the Figuration dialog and the Download prompt give a chance to stop.

For Figuration I save old_figuration and old_link before the dialog runs. After it is accepted I ask a warning-style question with a "Reset" button and Cancel as the default. I build that box directly rather than using QMessageBox::question, because Cancel has to be the default and the go button needs to name the action. If the user cancels, I restore figuration and link_on and return before InitData is called. There is an edge case. If neither figuration nor the on/off state of link (compared as booleans, since link_on is an int) has changed, the reset still happens. In that case the wording has to say the unit is already set to that configuration and ask whether to reset anyway. The configuration name comes from a small three-entry table, Mono, 2 Channel 3 Way and 3 Channel 2 Way. Any index outside 0..2 yields an empty string instead of reading past the array.

For the safety net I use the new program-history module that the main frame now owns. Before each destructive step I call history::KeepProgram(model, label) so the current program is saved under a readable label. After the step I call NewHistory, so the undo stack starts from the program the command produced, and old edit-level undos cannot apply to a model that has been replaced. For Upload I save before RecallToPC and call NewHistory only when something was fetched.

Download is the tricky one. The mutes are written into the model before the prompt, but the program worth keeping is the one the user had before those mutes. So I copy the model into `unmuted` before muting and pass it as the optional third argument to KeepProgram. The save happens only after the prompt is accepted, so cancelling leaves no history entry. After StoreFromPC I call history::Rebase rather than NewHistory. The muted program is what actually went to the unit, so the next edit's undo has to start from it.

The prompt also needs a consequence line saying OK replaces the unit's working program and mutes all six outputs. That means adding setConsequence to CDlgMemoryNo; its text holds a '%1' placeholder that the prompt presumably fills with the entered name, which still needs a look. The memory dialog's own confirm boxes are being changed to default to Cancel as well, so the behaviour stays consistent across the app.

Tests should check four things. First, that cancelling the Figuration confirmation leaves figuration and link_on exactly as they were and sends nothing. Second, that the same-configuration case shows the "already set" wording. Third, that after Download the saved program has its original mutes and mem_num, not the forced ones. Fourth, that Undo after Upload or Figuration brings the previous program back. A failed Upload should leave no new history base.